When velmora-cli rejects a command line, it prints the error followed by the entire help text. The error scrolls off the terminal. A usage error should print only the error line, the brief command synopsis and a pointer to --help for the full option and exit-status explanations.

Right now RunCommand reacts to a UsageError by writing Notice(error->message), a newline and then all of UsageText(). UsageText is one long string. It holds the usage synopsis and then the "Each option stands for one control of the window" section, which explains every option, endpoint and exit status. On a terminal that explanation pushes the actual error out of view. I'll split the string at the point where the synopsis ends and expose a separate SynopsisText(). UsageText becomes SynopsisText() plus the explanations, so --help prints the same text it does today. The usage-error path prints the synopsis followed by a second Notice line saying that velmora-cli --help explains every option and the exit statuses. I'd rather split the text than write a second hand-kept synopsis, because two copies would drift apart. The header comments need updating to match.

The existing refusal test should then check four things: the output starts with "velmora-cli: ", it still contains "usage:", it no longer contains "Each option stands", and it ends with exactly that --help notice line and a newline. stdout must stay empty.